Opening a serial port currently fails the same way whatever the cause. It retries for several attempts and then always says the port may be busy with another application, even when the device is missing or access is denied. The failure should say why at once, and it should stop waiting when waiting cannot help. The system's own error text should also go to the monitor log.

Today CCommPortClass::Open resolves the device path from PortTable and calls m_device.Open up to kOpenAttempts times, sleeping kOpenRetryPauseMs after each failed try. It throws away the return code and reports one fixed "possibly busy" message. The retry loop only makes sense for a port that someone else holds, since that one can come free. A missing device or a permission refusal will not change, so waiting there just delays a wrong message. I'll keep the code from each attempt and break out unless it means busy, which I'll check through a helper. After the loop I'll log the path with SerialDevice::ErrorText(code), but only when the path is non-empty, since with no device there is nothing to quote. Then I'll build the reported text from the port number, path and code.

The busy test must still see all five attempts and the original message. Its log also gets the system's words: EBUSY normally, EWOULDBLOCK under root, where the holder's lock blocks the open. A new test should confirm that permission and missing-device failures report right away with their own wording.